Finishing a batch of small downloads is slow. Each finished file is flushed on its own before it gets its real name, and on most disks every such flush also flushes the disk's cache, so the cost grows with the number of files, not their size. The finishing thread is also woken for every queued file. Groups of finished files should reach the disk with a single flush wherever that is known to be reliable. The guarantee must hold: no file takes its real name until its data is on the disk.

Today `DownloadFinisher::run` takes a group from the queue and, if there is more than one file, starts writeback on each. It then calls `FinishDownload` on each file, which flushes, closes and names it. So a group of N small files still costs N flushes, and each one mostly waits for the disk's cache. `add` also calls `notify_all` for every file, which costs a switch each time, even though the finisher only waits for a first file or a full group. I will wake it only when the queue reaches size 1 or `kGroup`. I still need to check that the wait condition in `run` and `drain` agree with that.

My plan is a virtual `DownloadDisk::flushTogether` that does one `syncfs` for the whole group. It returns true only when that flush is known to reach the disk. Then `FinishDownload` gets a `flushed` flag (default false) and skips its own flush when the flag is set. I can't use `syncfs` everywhere. FUSE may answer it without asking its server, and some file systems write their blocks without flushing the disk's cache. So I whitelist ext4, XFS, btrfs and tmpfs by `fstatfs` type. All descriptors must share one `st_dev`, because `syncfs` only serves the file system of the descriptor it is given. When `flushTogether` returns false, the files are flushed one by one as before. That covers any failure, and the individual flushes then show which file broke. I skip the group flush once `m_failed` is set, and an empty list counts as flushed.

For tests, the recording disk needs an override, off by default, so the existing event orders stay the same. A `together` mode should show that a group flush counts for each file and that one failing file makes the whole group fail. I also want a real-system check that a FUSE destination never reports a group as flushed.